The transcript-time and birth-date parsers strip surrounding blanks by their own rule, while the rest of the application, including the user form and the record search code, is moving to one shared trimming rule. The same stored or typed text could then be accepted in one place and refused in another. Times and birth dates should be read with the same notion of surrounding blanks as everywhere else.

Today ParseTranscriptTime calls QString::trimmed() twice: once on the whole text and once on the clock part after the separator. ParseBirthDate also calls trimmed() before matching "yyyy-MM-dd". Qt's rule for what counts as whitespace is its own. The project has a shared helper, TrimText in app/core/Utils.h, and I am switching the search filters, the content-line readers and the user form to it at the same time. If these parsers keep Qt's rule, a value that a filter or the user form treats as blank-padded could still be read differently here. I still need to check exactly which characters TrimText removes, because it probably differs from trimmed() on control or non-breaking characters. I use the helper at all three call sites rather than adding local cleanup, so there is one definition to maintain.

The parsing logic itself does not change. The first ten characters must still be a valid date. The character right after the date must still be a single space or "T". The clock is then tried as "HH:mm" and then as "HH:mm:ss". Only the stripping of the whole text and of the clock part follows the shared rule. Tests should pin down these cases: a date with leading and trailing spaces still parses, with hasClock false; a date plus a space- or T-separated clock with extra blanks parses, with hasClock true; a birth date with surrounding spaces parses. Whatever padding characters TrimText treats differently from trimmed() should give the same result as in the search and form code.